A scan whose fingerprints are all already cached still groups tracks one at a time as each load finishes. At the higher similarity levels that leaves the worker pool mostly idle and a repeat scan slow. Repeat scans should use the pool, and their groups, order and scores must stay identical to a fresh scan's.

Right now DedupeEngine::run waits on each prefetched load in order and calls m_grouper.insert on one track at a time, then reports progress for that index. On a second scan every fingerprint is already made, so loads finish at once, yet grouping stays serial. When the grouper can spread a batch over the pool (spreadsBatches), I can take the current index plus the following loads that are already ready, up to the first that is not, collect those that loaded successfully, and insert them together. Waiting for more loads would add latency, so I take only what is ready now. One try/catch around the batch keeps the out-of-memory behaviour: those tracks stay out of every group. Progress callbacks still fire for each index in order after the batch, and the stop check still runs before each batch.

The risk is that batching changes the results. In the engine-level test I will run a fresh scan with fingerprinting at 95, then a second scan, and require identical groups, order and similarities. I assume 95 is above the 15/16 threshold for spreading, which still needs checking. I will also add a grouping test for batches on pools of several sizes. It should include copies within a batch, copies of earlier batches, and a reversed print that shares its key with an earlier one.